The JSON string writer copies any byte of 0x80 or above straight through. When text that is not valid UTF-8 reaches it, for example a command name taken from a URL, a file name, or data from a peer, the output is not valid JSON, and strict parsers or clients reject it. Each bad byte should instead come out as the replacement character U+FFFD. Well-formed multi-byte characters and the existing escapes must stay exactly as they are today.

Today write_json_string only looks at control characters, the quote and the backslash. It flushes the pending run before those and escapes them. Every byte at or above 0x80 counts as "no escape needed" and goes out as it is. I want to handle high bytes in the same loop. I will decode with next_code_point from lib/text.hpp. When it returns 0xFFFD and has advanced only one byte, I flush the run, write the three bytes EF BF BD, and start the run after that byte. Otherwise the sequence is valid, so I jump i to the end of it and leave it inside the run. Checking `next == i + 1` separates a real U+FFFD in the input, which is three bytes and must be kept, from a decoding failure. This depends on next_code_point consuming one byte per invalid sequence, which I should confirm. Reusing the decoder keeps one definition of valid UTF-8 instead of a second one inside the writer. I will also add a note on the header declaration.

The test needs to cover these cases: stray 0xFF and 0xFE bytes, a truncated three-byte sequence, an overlong encoding of "/", a UTF-16 surrogate, and a code point above U+10FFFF. For each, the expected number of replacement characters is one per byte. Valid two-, three- and four-byte characters plus a literal U+FFFD must pass through unchanged. Every output should parse back with parse_json to the expected text. One more case should mix escapes and replacements, with a quote, 0x01, 0xFF and a newline in the same string, to check that the run bookkeeping stays correct.